When paired-device storage can't be read from the keyring, the error the user sees is broken. It is the only pairing failure not offered for translation. Its text ends at "(keyring " with no closing parenthesis and no place for the keyring status, so the code probably never shows up properly. Please make this message match its siblings: a complete, translatable sentence that shows the keyring status. Keep the script-read keychain self-check lines in English.

In `load`, a keyring status other than success (after the not-found case returns nullopt) calls `fail` with a bare literal, "Paired-device storage is unavailable (keyring ", and passes `stored.status` as a second argument. It reads like leftover stream-style concatenation. `save` and `remove` both pass a `QT_TRANSLATE_NOOP("pellmora::core", …)` pattern with a `%1` slot to the same `fail`. So this message is probably never picked up for translation, and the status has no placeholder to land in. I'll make it a full sentence, "Paired-device storage is unavailable (keyring %1).", in the same context, and keep `stored.status` as the argument. I'll fix the string at the call site rather than give `fail` a concatenating overload. That keeps every message a single translatable unit with the number positioned by the translator.

`checkStorageAccess` also calls `fail` with a bare English literal, "Keychain check add failed (%1).". That one is meant to stay untranslated because scripts read it. I'll add a comment saying so, so nobody "fixes" it the same way. The other long `QT_TRANSLATE_NOOP` calls in this file get rewrapped to the formatter's line width, matching the reflow in the neighbouring files. A test should make `load` meet a failing keyring status and check that the error text holds the whole sentence with the numeric status in the brackets. The translation catalogue should now list the new source string.